The core reaches the main window only through a handful of roles: the sign picture, the editor picture, the strip, the command state and the document window. The window's two lists, the boxes of the current list entry, and the sign pictures as a whole have no such role. Code that opens or resets a document has to show a list, set its extent or update the sign toolbar, and it has no way to reach them. These parts need to be reachable the same way the others are. Tests must be able to install fakes for them, and with no window present every call must do nothing.

Right now this file keeps one do-nothing default object for each port and a pointer to the current one. It has an accessor that dereferences the pointer and a Set* function that falls back to the default when given nullptr. ResetPorts restores all five. The port header is gaining a ListWindow class, covering the DestList/ExtraList pair, the focused control, row selection and ShowList, and a SignWindow role. Document-opening code will call ListPort().ShowList, ListPort().SetListExtent and SignWindowPort().UpdateToolbarState2, so both roles need a home here.

I'll follow the same pattern exactly. That means a static gNoListWindow and gNoSignWindow, pointers that start at them, accessors ListPort() and SignWindowPort(), setters SetListWindow and SetSignWindow with the nullptr fallback, and both added to ResetPorts. I could fold the new methods into DocumentWindow, since it already owns the caption and boxes. But the header splits roles deliberately so a fake needs to implement only what a test touches, and the list behaviour is large enough to stand alone. The accessor is named SignWindowPort rather than SignPort so it doesn't read like the existing SignPicturePort canvas.

The default objects must be constructible, which the base-class default bodies in the header provide. The edge cases that matter are these. Passing nullptr must restore the no-op, not leave a dangling pointer. ResetPorts must also clear the new two, or one test's fake leaks into the next. A test should install a fake ListWindow and SignWindow, check that the accessors return it, then call ResetPorts. After that, the accessors must return objects whose defaults answer as nothing: SelectedListRow must give -1 and FocusedControl an empty string. The Qt main window probably still has to implement and register both roles.